The end-to-end test cases that drive the program on the virtual desktop each carry their own copy of the same setup and teardown. That means starting a 1280 x 800 display, checking it runs at 96 DPI, launching the program fresh before every test, and killing it afterwards. The copies have already drifted: the classroom tests skip the check that the program under test is built. The screen size and window title are also defined twice. I want one shared setup that every such test case gets unchanged, so a fix lands everywhere at once.

Today ClassroomTest and DesktopTest each derive from QObject and declare initTestCase, init, cleanup and cleanupTestCase themselves. They hold identical members: a VirtualDesktop, a QProcess, the window id, the View and the start picture. The bodies are nearly word for word the same. The mouse rests at (40, height − 40), then screen::openProgram runs, then the program is killed and waited on for kPatienceMs. Only DesktopTest verifies with QFileInfo that programPath() is executable. DesktopTest also defines programPath() and the KESTRAVO_PROGRAM guard locally, and both files define kScreen and kTitle in their anonymous namespaces.

The screen namespace already owns openProgram, so I put a ProgramOnDesktopTest base class there. Its four slots are private, and its members are protected so the test functions keep using m_desktop, m_window, m_view and m_startPicture under the same names. Test helpers such as free functions would still leave four slot stubs in every class, and those could drift again. kScreen and kTitle become inline constants in the header. programPath() moves out of the desktop test into a shared header, ProgramUnderTest.h, which ScreenWatch.cpp includes. I need to make sure the classroom test still resolves it from there, and that the build still defines KESTRAVO_PROGRAM wherever that header is compiled. I merge the two comments on where the pointer rests so both reasons are kept.

I also have to confirm that QTest picks up the special slots from a base class with its own Q_OBJECT, and that it does not run them twice or treat them as test functions. Running both suites should show every existing test still passing. It should also show the classroom suite now failing cleanly in initTestCase when the program is not built.